The main window class is still called Window1, and its header is named to match. That is a leftover placeholder that says nothing about what the class is, and it reads badly next to SplashWindow and AboutWindow. It should carry a descriptive name everywhere it is used, including tests and benchmarks, so the code reads clearly and is easier to find one's way around.

The splash window's header forward-declares Window1, types its factory as a std::function returning Window1*, exposes mainWindow() as Window1*, and tracks the window in a QPointer<Window1>. The doc comment on setMainWindowFactory also names Window1 as the default. The type itself carries no meaning. Only the name is wrong. I rename the class to MainWindow and move its header to ui/mainwindow.h. In this header that means updating the forward declaration, the factory alias, the accessor, the member and the comment. Nothing else needs to change here: behaviour stays the same and only the type spelling does.

Every user has to follow in the same change, or the build breaks. That includes the splash implementation's include and its default new MainWindow, the test subclass that inherits the constructors, the tests holding the pointer from the harness, and the benchmark ThemeWindow and its getThemes bench. The object name is a runtime string, not a type, so it is easy to miss. The startup probe in main arms on it, so the setObjectName value and the string passed to StartupProbe::arm must change together. Otherwise the splash delay override silently stops firing. Existing tests should keep passing unchanged apart from the type names. The probe match is the one place where a mismatch would only show up at runtime.